The results statistics only work end to end for linear patterns. Sheet (2D) and any-shape layouts cannot feed their figures into the material-use statistics straight from a solution. Reusable waste rectangles have to be taken apart by hand before they can be recorded. The totals computation for sheets would have to copy the linear version's summing and percentage code.

The sheet and any-shape results windows, and accepting a plan, need these figures built the same way the linear ones are. The percentages must also follow the same rule everywhere, including for a solution of no size read from a project.

Right now `t_material_utilization_array_1d` has an `add_solution` that takes a `t_solution_fractional_1d`. The 2D and any-shape arrays only offer `add_figures`, so any caller has to build the record from a layout itself. `compute_totals_1d` lives in the cutting engine and does everything inline: it zeroes the totals, works out each material's three percentages, adds up the sizes, wastes, prices, counts, mass and area, and then computes the totals' own percentages. It uses a `percent_of` helper sitting in that file's anonymous namespace. The sheet and any-shape paths are about to be wired in, and accepting a plan already expects them. Without shared pieces they would each repeat the same code.

I'm moving `percent_of` into the statistics header and giving it a single definition. Its behaviour stays as it is: 0 when the whole is not above 0, otherwise part over whole times 100. Next I'm writing the totals loop once, as a template `sum_material_totals` over the materials array and the totals struct. The fields both kinds share (size_of_parts, size_of_stock, reused_waste, garbage_waste, count_parts, the two prices) are handled directly. The fractions only some kinds have, such as the 1D mass and area, come in as an initializer list of pointer-to-member pairs, record field to totals field.

I considered one overload per kind, but that would copy the loop twice. A traits class would be more machinery than a short list of extra fields needs. For the template to name the record type, `t_statistics_array` gets a `record_type` alias. `compute_totals_1d` then becomes a single call that passes mass and area as the extras. It still zeroes and sums exactly the fields it did before.

The new `add_solution` overloads map a solution onto a record and pass it to `add_figures` along with the quantity. For the 2D array, size_of_stock is the board's length times its width. reused_waste is the waste surface minus the garbage waste. length_of_cuts, mass, cost, sheet price and the piece count are copied across. For the any-shape array, the stock area is the whole contour area, defects included, because that is the sheet that was paid for. Both areas are assigned from doubles, and the count goes through `held_count`.

For waste rectangles, `t_statistical_waste_2d` gets a constructor from a `t_waste_fractional_2d` and a `matches` overload that takes one. `t_statistical_waste_array_2d::add` gets a matching overload too. Each simply delegates to the length, width, label form, so the 1e-6 size tolerance and the label comparison stay the same.

The header only forward-declares the new solution types, and the source file includes their headers. I still need to check the callers in accept_results and the 2D totals computation. Tests should pin down several things. `percent_of` must return 0 for a zero whole. The 1D totals must come out identical to before, mass and area included. The 2D `add_solution` must multiply every figure by the quantity and compute reused_waste as the surface minus the garbage. The any-shape stock area must use the full contour. And a waste rectangle must match its own statistics record.